In the XML edit-row tests, a Type-1 text insert now answers 1 instead of 0, so these tests fail for every Type-1 row while the Type-1 edits themselves land where they should. The tests should accept 1 for Type-1 inserts and keep requiring 0 for every other record type. That way they keep pinning down that each writing row lands at its path and reads back.

The two loops in this file call InsertRecordTxtField for every writing row. They pass record index 0 for Type-1 and -1 for other types, and assert that the call returns 0. Other suites now expect 1 from a Type-1 text insert, for example the Substitutes edits. So these assertions are out of step for type 1. The fix is to expect `type == 1 ? 1 : 0` in both places, keeping the LastError() message on failure. The branch in the second test that first adds a binary field and then inserts at index 0 uses non-Type-1 records, so I leave it asserting 0.

In EveryWritingRowLandsAtItsPath there is one more issue. The return value was stored in `idc` and used further down, probably to find the record and its IDC element in the parsed document. That only worked because the return was always 0. If the code keeps taking `idc` from the call, a Type-1 row would look under 1. So I assert on the call directly and set `idc` to the constant 0, which keeps the later path checks unchanged. The test should still fail on any other return value, and it should still check that the marked value, including its escaped `<&>`, sits at the expected path and reads back through Read.